Formatting the report's records is interleaved with writing them, so it cannot run ahead of the unit on another thread. Records built ahead of time need a way onto a report unit that yields the same bytes, errors and control-C behaviour as the ordinary formatted write.

Today a statement on a unit is either a Write, which drives the unit's format_writer and calls finish on it, or a Read, which uses the list_reader. Nothing lets a caller hand over records that were already formatted, so the analysis can't build a variable's tables ahead and write them later. I'll add a third statement kind for records made ahead, and a write_made front in this header taking a unit, a MadeStatements collection and an index, with and without flags, mirroring write_formatted. I'm reusing the Statement machinery instead of writing records straight to the unit so that claiming, the unformatted and read-only checks, flushing and report_unless_handled stay identical.

Edge cases: the read-only check must now reject both write kinds. end() must skip both finish calls for the made kind. A last record left open must go out through put_unterminated, and putting records stops at the first failure. A test should compare the output with the pipeline off and on, including control-C mid-report.